The station's test sources don't match the project's formatter output. Statements are wrapped at a narrower width than the formatter now wants, and at least one include block is out of order. Every formatter run produces churn, and a formatting check would flag these files. The tests should be formatted consistently, with no change to what they do.

In this service-process test, `Start` builds its ini text for `WriteIni` across two lines. The break falls after `port +`, leaving `"\r\n" + iniExtra` on the continuation. The `ReceiveUntil` assertion that waits for "STATUS=Gerät getrennt, neuer Versuch alle 3 s" also splits its 15000 ms timeout onto a line of its own. Both wraps probably come from an older, narrower column limit. The formatter now fits more on a line, so it joins or re-breaks these statements. I'll let the formatter produce the layout rather than hand-wrapping to any particular width, so future runs stay stable.

The risk is changing meaning while moving tokens. In `Start` the concatenated pieces must stay identical and in the same order: data directory, port, the "\r\n" separator, then `iniExtra`. The status string and the timeout must stay byte-for-byte the same. The other station test files need the same treatment, including sorting the `widgets/DiagramView.h` include into place. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.